The simulated seller centre's shop model lives under the generic `sim` namespace, next to the browser and dialog simulations. The test helpers and cycle tests reach it as `sim::ShopItem`, `sim::Page`, `sim::Shop`, `sim::ShopAction` and `sim::SellerCentre`. Their address helpers come from a header under `platform/sim`.

The seller-centre simulation is its own thing, separate from the browser machinery. The tests should refer to it under its own `sellercentre` namespace and pull in its addresses from the `sellercentre` header, so a reader can tell at a glance which parts are the fake site and which are the fake browser. Test behaviour must not change.

The cycle test helper file currently builds shop fixtures and wraps the site using `sim::` types. `Item` and `PlainItems` return `sim::ShopItem` values. `EditedSite` loads a `sim::Page`, runs its optional `edit` hook and forwards `Click` and `RunScript`. `ReplaceInMarkup` edits `page.markup`. `ShopCycle::PromotedIds` and `ShopCycle::Requests` read from the shop's promoted items and its `received` actions.

None of that logic needs to change. Only the spelling of the types does, because the shop, page, item, action and seller-centre definitions are moving under a `sellercentre` namespace. The address functions such as `OnSalePageAddress` and `LoginTargetAddress` move to `sellercentre/Addresses.h`.

I'm renaming rather than adding `using` aliases back into `sim`. Keeping aliases would hide the split the move is meant to expose. Aliases would also leave two names for one type, which invites drift.

The split is not total, though. `sim::Browser` and `sim::Dialogs::Box::Kind` stay in `sim`. So `PageProgram::Show` ends up taking a `sim::Browser&` together with a `sellercentre::Page`, and the `BoxKind` alias in the on-sale walk tests keeps pointing at `sim`. I need to be careful to replace only the seller-centre names and not sweep the browser ones along.

The longer namespace pushes several signatures past the line limit. `EditedSite::RunScript`, `ShopCycle::Requests` and the `copy_if` lambda inside it need rewrapping. That rewrapping is purely cosmetic.

Other files have to follow in the same step, or the build breaks:
- the header declaring `EditedSite` and `ShopCycle` (probably `ShopCycle.h`, which needs a look);
- the reference `OnePageSite` and `PageProgram`;
- the cancel-pass, on-sale walk, login and start-up tests, including every `cycle.site.edit` lambda's parameter type;
- the `kUnrecommendScript` constant, now read from `sellercentre::SellerCentre`.

Any remaining include of `platform/sim/SellerCentreAddresses.h` must switch to the new header.

No new test is needed. The existing suites already exercise every renamed path, for example `UnrecommendRequested` through `Requests(Kind::Unrecommend)` and the markup edits through `ReplaceInMarkup`. The proof is that everything compiles and the same tests pass unchanged.